Several files carry their own copies of small helpers: the g++ 12 coroutine-frame warning suppression block, calls into the random source that build version-4 UUID bytes, and ASCII and header-text checks. In the update re-check the spread of the daily offset has its own sodium setup and UUID bit fiddling, and it does not say what happens if randomness is unavailable. The goal is one shared copy of each of these helpers. The update check should keep the same offset spread, and when the random source is missing it should fall back to a defined offset without failing.

Right now this file turns off -Wmismatched-new-delete for g++ below 13 with its own pragma block. That block is copied word for word into the updater and, in other words, into the request header, while the daemon files already include a shared frame_warning header. I will move that header to runtime/frame_warning.hpp so every coroutine user includes it. random_offset calls sodium_init once through a static, fills 16 bytes with randombytes_buf, and then sets the version and variant bits by hand. The handoff code does the same bit setting in its own random_uuid function, and the page server calls getrandom directly. I am moving all of these to base::random_uuid_bytes and base::random_bytes. Both return an expected value, so a failure is reported to the caller and is not ignored.

This caller needs a decision on failure. The handoff has to refuse to go ahead, because a predictable verifier must never go out. A re-check time, though, only spreads load across the day. So when the bytes are unavailable I return 0, which puts the re-check at the start of its day, and I note that in a comment. The fold stays the same: the 128-bit big-endian value modulo 900, one byte at a time, now over std::uint8_t, which means the result stays in [0, 900). The sodium include goes away here. A test should check that the offset always falls in that range and that next_due still behaves the same.